Page writing today names its target by path strings: either a folder path, or a folder plus a subfolder name that is checked so a link in its place is refused. Every write reopens by path, and callers that already hold an open folder cannot write relative to it. We want pages written into a folder the caller already has open, so that the folder is fixed once and every page name resolves against that same folder.

Right now the header offers PageBatch(folder) and PageBatch(folder, subFolder), plus writeWholeFileIn(folder, subFolder, name, contents). The two-string forms exist only so the subfolder is reached without following a link. Inside, Private keeps the folder as a QString and its own Descriptor. Error messages are built by joining folder and name with QDir. The gallery and thumbnail code are moving to an opened FolderHandle: a picture folder, with the thumbnail folder taken from it via subFolder(). So the page writer should take that handle directly, and the special subfolder variants go away.

I replace the two-argument constructor with an explicit PageBatch(const FolderHandle &). I keep the path constructor, now documented as opening the folder once, at construction. writeWholeFileIn becomes an overload of writeWholeFile that takes a handle and a name. A forward declaration of FolderHandle is enough for the header. In Private, the handle owns the descriptor, and dir becomes a plain int borrowed from it. cannotWrite uses displayPath(name) for its message. Callers still using writeWholeFileIn or the subfolder constructor need updating. Tests should pin down three things: a batch built on a handle writes and commits inside that folder, errors name the displayed path, and uncommitted temporaries are still removed on destruction.